Steps D and H of the polynomial GCD routine are each one long body mixing several sub-steps and early exits. That makes them hard to follow, test or change. Split them into named sub-steps, each reporting whether it finished the GCD, with results unchanged.

In polygcd_EnvRec, exact_methods() (H) and the D step are declared as single members. Their bodies probably run several strategies in sequence, and each strategy may end the computation early. The declared sub-steps follow that order. For D: a cheap check whether v divides u, a choice of general contents, a modular probe, field coefficients first, then a first random probe. For H: making the polynomial monic over the field, a modular method with a cache, a second random probe, a cache lookup, division combined with the modular method, and methods modulo primes. I am giving each of these its own member function. Those that can finish the GCD return bool, true when the step finished it. The two that only prepare state, choose_general_contents and monic_over_field, return void. v_is_the_gcd is the shared exit where s := v.

Keeping them as members of the env record means they share state through the record rather than through long parameter lists. The parent steps stay as thin drivers that return as soon as a sub-step reports true. The bodies, which probably live in the steps source file, need to move without reordering. Goto-style exits have to become returns that keep the same side effects, especially restore_caller on the arguments. A test should run GCDs that exit at each sub-step (v divides u, the modular probe succeeds, a cache hit, falling through to the prime methods) and check that the results match what they were before.